The program has no way to take an edit back. A mistyped wall height, a wrong option, a units switch or an added load combination can only be fixed by hand, and Ctrl+Z in a field only reverts that field's text. We want Undo and Redo in an Edit menu that cover every kind of project edit, with each change counted as one step. Load factors show as " 1.5" and " .975". They should show at least three decimals. We also want a table of all load combinations that can be edited directly and copied to and pasted from a spreadsheet.

The load combinations window fills its factor fields through SignedNumberText. That is why this test file expects " 1.5", " .975", " 0" and " 1". The main window now gains a History that watches it, an Edit menu holding its undo and redo actions, a "Table of all combinations" button that raises loadTableRequested, and FactorText, which shows at least three decimals. The window tests have to follow all of that. The old expectations become "1.500", "0.975", "0.000" and "1.000". I add a History accessor, h(), next to lw() and plw() so the new tests can reach it.

For undo, the test should pin down what counts as a step. Typing "150" into Hw is three keystrokes but one step. The nohaunch option is one step. The metric switch, answered No, converts only units and factors, and that is one step too. A Feqmax edit in the combinations window and an added combination are one step each. With the Tw entry that makes six, so I check that the stack count is exactly 6. Assigning p.OutFile between the edits checks that file names are not project edits and survive an undo. Three undos should bring back NLC 6, the old Feqmax both in p and in the field text, a LengthFactor of 12 and the english option. Three more should give Hw 0 with "0.000" shown, the haunch field visible again, and Modified() false. Six redos then return Hw 1800, NLC 7 and metric units. Undoing is only half of it, because the windows must repaint from the restored project. That is why history's restored signal is connected to FillMainWindow, and the field assertions check it.

Pushing a whole before-and-after pair through Push, as an Apply would, has to reach the windows too. Tw should read "3.000", and a single undo should take back both Tw and Asw.

The trickiest case is Ctrl+Z inside a QLineEdit. By default the line edit handles it and undoes its own text. Nothing reaches the project, and the field falls out of step with p. The shortcut has to go to the project's undo action instead. The test shows the window, waits for it to be active, types "40" into Lw, sends Ctrl+Z to that field, and expects both p.Lw and the text to be back at 0 and "0.000".

The table test fixes the layout at 6 rows and 38 columns: a title, 36 factors and Fsls. Column 13 of row 3 is Fdamin, and it reads "0.975". Edits have to flow both ways. Setting "1.1x" through the model should store 1.1 and update the combinations window, which is on that row. Typing 2 into Fsls in the window should show up as "2.000" in column 37. Copy writes tab-separated rows. Two full rows hold 2 × 37 tabs, and I check that count. Pasting them at row 6, below the last row, should append two combinations in one undoable step. The nlc field then shows 8, and the pasted titles and factors match the source rows. A single undo brings both the project and the model back to 6 rows.

Spreadsheet text brings its own edge cases. Lines end in CR LF, so the CR must not end up in a cell or add a row. Cells beyond column 37 are dropped, not wrapped. A cell with no number, such as "abc", stores 0. Pasting "1.25\t2\t3\r\nabc\r\n" at column 36 should therefore set Feqsls and Fsls of the first row, zero Feqsls of the second, and leave NLC at 6.